The training engine and the helpers it calls mix two naming styles. The engine's public commands (Start, Finish, StartNewQuestion, SubmitAnswer, ClearAllRecords) and several free helpers are PascalCase. Other members, such as storeAcceptedAnswer, state() and database(), are camelCase, as Qt code usually is. This makes the API hard to guess and calls read unevenly across the main window, the engine and the tests. I want these commands and helpers brought into the camelCase style, with behaviour left exactly as it is. Every caller, including the engine tests, must keep compiling and passing.

Today the engine exposes Start, Finish, StartNewQuestion, SubmitAnswer and ClearAllRecords. Internally it calls helpers such as DrawQuestionTemplate, QuestionKeyword, FillQuestionTemplate, TrimAnswer, IsTooFast and ScoreAfterAcceptedAnswer, and it passes the filled question to the view through ShowQuestion. The main window also calls OpenEvaluateWindow, OpenAboutWindow, VerdictColor, FirstVisibleLine, ScoreBarWidth, ScoreBandFor and ScoreLabelText. Meanwhile storeAcceptedAnswer, state() and database() already use camelCase. No logic is wrong here. The problem is only that a reader cannot tell which style a given name will have.

The fix is a pure rename: lower the first letter and leave every body untouched. I am keeping this step narrow. The form handlers FormCreate, FormClose and the lbl…Click functions stay as they are, since they follow the widget names. I am also leaving the database helpers (OpenDatabase, DiscardUnansweredQuestion, PickRandomWord, InsertQuestionRecord, LinkAnswer, SaveQuestionStats, RaiseScore, ResetTrainingState) and the view calls ShowScore, StartFlash and AppendAnswerRecord for later. Renaming everything in one pass would touch far more files and mix concerns, and a smaller rename is easier to review. The leftover mix is a known temporary state, not a target.

Several other places have to follow. The engine header declarations must change, along with every call site in the main window's runGuarded lambdas and every use in the engine tests. Each free helper must change at its declaration and definition, and probably in its own unit tests. ShowQuestion is part of the view interface, so renaming it to showQuestion means the abstract view, the main window override and the test fake view all have to agree. If one keeps the old name, an override silently stops overriding, or the build fails on a pure virtual. I still need to check whether any of these names are reached through string-based lookup, such as old-style SIGNAL/SLOT macros or invokeMethod. Those would not fail at compile time.

Testing needs no new cases, because behaviour must not change. The existing engine tests should pass once updated to the new names. Those tests cover starting, uniform template draws, discarding unanswered questions, and the accepted, repeated and persistent verdicts. The key check is that the fake view still receives the question through the renamed method. If it did not, newQuestionStoresAndShowsIt would catch the missing call.